The decisions about which vector code paths get built are scattered. The wavefront kernel checks the compiler and processor itself, and the lane-clone attribute sits in the UTF-8 helpers header, which has nothing to do with it. Those checks can drift apart. I want one place that decides which SIMD paths a build has, so every kernel follows the same rule and the UTF-8 header covers only UTF-8.

Right now the wavefront strip kernel turns itself on with its own test: `__GNUC__` plus `__x86_64__` or `__i386__`. That holds for clang too. The `target_clones("avx2", "default")` macro, `QUILLSTONE_LANE_CLONES`, lives in the UTF-8 header and only applies to GCC on x86-64, not clang. So the two target rules are written out in different places with different conditions, and neither sits next to the other SIMD code. I'm moving that logic into a shared header under `simd/`. This file includes that header and tests `#if defined(QUILLSTONE_WAVEFRONT)` instead of defining it. That header now has to define `QUILLSTONE_WAVEFRONT` under the same compiler and architecture condition as before, otherwise clang or 32-bit x86 builds quietly lose or gain the vector path.

While I'm in this file I'm also rewrapping the strip comment. Any file that used `QUILLSTONE_LANE_CLONES` through the UTF-8 header now has to include the new header, and I still need to check each one. The test should confirm that distances are identical with the wavefront on and off, and that a build without the macro still compiles and uses the scalar chain.